When another process answers a request, the reply always travels twice: the broker link's thread receives it and queues it, and then the connection's reply thread wakes up to run the callback. That extra hand-off adds latency to every cross-process request. I want an answer from another process to reach its reply callback sooner when nothing else is waiting on that connection. The rules that hold today must keep holding: a connection's replies run in order and one at a time, and cancelling a callback still waits for it to finish. A callback must also still be able to publish, subscribe, cancel or close without hanging.

Today `completeRequest` takes the router's mutex, finds the pending entry, builds a `ReplyItem`, erases the entry and releases the mutex. Only then does it call `postReply` to push the item onto the connection's queue. `ReplyLoop` on the connection's reply thread pops items and runs them, and it sets `runningReply` around each callback. `cancelRequests` drops queued items for the callback. Unless it is running on `replyThreadId`, it then waits on `idle` until `runningReply` is no longer that callback. Every remote answer from `answerRemote` or `refuseRemote` therefore pays for one wake-up of another thread.

I want the broker link's thread to run the callback itself when the connection has nothing queued and nothing running. If anything is queued or running, the reply goes behind it, so order is kept. I'll pass a `here` flag through `completeRequest`. It defaults to false, so local completions and every other caller keep using the queue. Under the connection's mutex the link thread either claims the callback by setting `runningReply` or queues the item. If it claims, it runs the callback after all locks are released, then clears the claim and notifies `idle`. A simpler route would be to call the callback straight from `answerRemote`. That would let two replies for the same connection run at once and out of order. It would also leave cancel unaware of the call, so I'm not doing that.

Because two threads can now run replies, `ReplyLoop` must not start a queued item while the link thread holds the claim. Its wait predicate therefore also requires `runningReply == nullptr`. That creates a wake-up duty: when the link thread finishes and items have queued up behind it, it has to notify `replyReady`, or the reply thread could stay asleep with work waiting. I'll also record which thread is running the reply in a `replyRunner` field. `cancelRequests` should then compare against that field instead of `replyThreadId`. A cancel made from inside a callback on the link thread must not wait for itself, and a cancel from any other thread must wait for the link thread to finish. The reply's shared code goes into one helper so both paths call the callback the same way.

The claim or queue now happens while the router's mutex is still held. It nests the connection's mutex, which matches the documented lock order. This probably also closes a window that exists today. In that window the pending entry is already erased but the reply is not yet posted, so a cancel could slip in, find nothing, and return before the reply runs. If the connection is stopping, the item is dropped instead of queued. In that case the path that does not run here only notifies `replyReady`, which should be harmless.

Running user callbacks on the link thread has consequences in the link itself. Several link operations wait for that same thread, and a callback could now trigger them. Publishing into a full outgoing buffer has to poll and flush by itself when it runs on the link thread. A subscribe must not wait for a broker confirmation that only this thread can read. Releasing the last connection must not wait for the outgoing buffer to drain. Each of these needs a check against the link thread's id, which `run()` has to record.

Tests should pin down the following. A remote answer to an idle connection runs on the link thread, and one that arrives while replies are queued runs after them in order. Two replies for one connection never overlap. A cancel from another thread blocks until a callback running on the link thread returns. Calling cancel, subscribe, a large publish, or the release of the last handle from inside a remote reply callback returns and does not deadlock.